Add volume can now scan a folder under a label the user gives. Such a volume's identity is only its serial and that label, because the folder is not kept. `velmora-cli update` still compares the source by serial and folder part, so the volume's own source is refused without --force. The command should accept a volume's own source, including one added under a label, and its help should say that such a volume needs --from.

Today the update command works out the source's folder with `scan::FolderPartOf(volumes.rootOf(source), source)`. Unless --force is given, it refuses any source for which `scan::SameVolume(volumeText, choice->serial, folderPart)` fails. A volume added from a folder under a label is named by that label alone, with no folder part, so a folder compared this way no longer matches its own volume. The window's `VolumeEditor::UpdateVolume` is being changed to use `scan::IsOwnSource(volumeText, volumes, path)`. I want the command line to call that same check, so the two cannot drift apart. Keeping a copy of the comparison here would miss the labelled case.

The check's serial probably comes from the drive and not from `choice->serial`, so I still need to confirm it gives the same result for ordinary folders. When no --from is given, the default source is the mounted volume's folder, and for a labelled folder volume that folder is unknown. The help text should therefore tell the user to pass --from. Tests should pin three things. A labelled folder source is accepted without --force. A source with another serial is still refused. A plain root source behaves as before.